The shipped-map test checks one fact about level 1 by parsing the raw file bytes itself. It walks the BODY chunk with its own small decoder to count back-copy runs. That decoder only holds for plain big-endian files with encodingType 3, and it says nothing about what the loader built. Meanwhile, several facts that matter for every shipped map go unchecked after a load: memory bitmaps are in use, the map file is closed, and no places are reported when a map has no places chunk. The test should check what the game actually sees, for every map.

Today the parameterised shipped-map test loads each map and compares the magic, depth, byte order and encoding with the expected values. It then checks each layer. For level 1, which is not 8-bit, it also calls countBackCopies on the file's bytes. That helper finds "BODY", skips 8 bytes and reads big-endian int16 counts. A positive count skips 2 * count bytes, a negative count skips 2 bytes and is tallied, and a zero count skips nothing but its own 2 bytes. It subtracts the absolute value from the remaining cell count until that reaches zero. So it is a second, partial decoder of the body encoding, written into the test. It only proves that the file on disk contains negative runs. It does not prove that the loader expanded them correctly, and if its assumptions about the chunk layout are off, it tests itself. I would rather drop it than keep a parser that runs in parallel to the real one. Whether the loader's own tests exercise back-copy runs still needs a look.

What this test lacks is the state that every shipped map should leave behind after loadMap. I want to assert three things together: tileMap.bitmapMode is 2 (memory bitmaps), tileMap.mapFile is nullptr because the file is closed once the load finishes, and tileMap.places.present is false, since these maps carry no places chunk. A single tuple comparison keeps that to one line and one failure message. I place it right after the magic check so it runs for every parameter, not just level 1.

The level 1 branch keeps its checks of the loaded data: some layer 0 cells are negative (animated), and the count of block-0 cells in layer 1 is more than half the cells but fewer than all of them. Its comment loses the mention of back-copies. The file's opening comment changes slightly in wording.

With the helper gone, std::abs is no longer used here. The includes that supported it should be checked, but I will not remove one without confirming that nothing else uses it. fileBytes stays, because the magic check still reads the first four bytes through it.